A reply from the camera is sent to whatever host its serial tag seems to name. For camera 1, the destination is built from the first octet of the device's own address plus the three origin octets in the tag. A reply from camera 2 goes to the local processes if the tag's origin reads 00 00 01. A reply therefore reaches a host worked out from tag bytes, not the host that actually sent the command. It can even reach a host that never asked that camera anything. Replies should go only to the host that sent a command behind that tag, at that host's real address.

Today `route_reply(packet, n)` checks the tag and the VISCA reply. It then routes by header, and for 0xA0 also by the tag's origin. A 0x90 reply always goes to the network. A 0xA0 reply goes to the loop only when bytes 1 to 3 of the tag match `loop_origin` (00 00 01). `reply_address` then makes the destination from the device's first octet and the tag's origin octets. The test pins this down: a reply tagged for a controller at 10.0.0.9 goes out to C0 00 00 09. That host is only the tag read back with the device's own first octet, which can be wrong.

The cause is that the tag bytes stand for the sender, even though the tag never carried the full address. They can also come back from the line altered. The splitter already has to keep track of which tags it wrote and is waiting for an answer to. If it also records the sender's full address for each tag, the reply path can take that address as given and stop rebuilding it. So `route_reply` will take a `sender` array of four octets, and `reply_address` goes away.

One option is to keep `reply_address` and compare its result with the recorded sender. That keeps the guess and only adds a check on top of it. Passing the recorded sender in directly is simpler. It also lets the routing rule state the real constraint. Camera 1's replies go out only to a non-loopback sender. Camera 2's replies loop back only when the sender is 127.0.0.1. Any other pairing is a reply "for nobody who asked" and is dropped. The loopback constant becomes a full four-octet array instead of three origin octets.

Edge cases to handle. The service's own tag is dropped before the sender is ever looked at, so the caller can pass an empty sender there. Malformed replies stay drops whatever the sender is. A 0xA0 reply to a network controller is dropped, and so is a 0x90 reply to a local process. The device's own address as a sender is refused earlier, in `serve_commands`. The fuzz harness should pick it now and then so that this path gets exercised.

Other code has to follow. The header comments for `reply_route` and `route_reply` need rewriting to describe the sender. The serving loop must look up the recorded sender for the tag and send to it. That means the splitter and the discovery budget probably move into `bridge_links`, so they live across waits. The fuzzer stops checking `reply_address` and passes its sender in. All callers of `route_reply` in the tests need a sender argument, such as 192.168.5.7 or, in the sequence test, 192.255.0.0.

The test should pin down the usual cases: network to a controller, loop to 127.0.0.1, and drops for the service tag, an untagged packet and a bare tag. It should also cover the two crossed cases. Camera 1's answer to a local process must be dropped. Camera 2's answer to a controller at 10.0.0.1 must be dropped too. I'll rename the test to say replies go to the sender of their command.